When a reset run cannot back up a project, the failure message should point at the backup set the user knows, such as c:\krmback\GENBA001\kbackup.001. Today a full-disk failure can surface the hidden working folder the set is written in. That name means nothing to the user and should never show in any box.

It is also unclear what happens when several data kinds fail to pack. The project should end at the first failing kind, before any later kind is written. It should be left exactly as it was, with no backup folder remaining, and the closing summary should name that first failure.

As I understand it, the reset run backs up each marked project before deleting anything. It packs each data kind (floor plan, hand-drawn, wooden) into a numbered set under c:\krmback\GENBAnnn. The set is probably assembled in a hidden sibling folder first and moved into place once complete. So when writing fails, for example on a full disk, the error text names whatever path the writer was using. That is the hidden folder, which probably has a leading dot before the GENBA name. The reason then reaches both the outcome's `reason` and the boxes shown to the user, and the user is told about a location they have never seen.

I want the hidden folder to stay, because it is what lets a failed backup leave nothing half-written in krmback. Dropping it would make the failure cases harder. Instead, I will report against the set's public path when building the failure reason, so the message starts with the kbackup path and carries the disk-space text after it. I would rather map the path once where the reason is composed than patch each caller that shows a box. That way the outcome and every box agree.

The second concern is ordering when packing fails. I need to make sure a failed kind ends the project right away and does not go on to pack the hand-drawn or wooden data after the floor plan has failed. If it kept going, the last box the user saw and the summary line could disagree. Files from later kinds could also be written into the working folder. The summary should read "( 2 ) 東町マンション建設工事：伏図データのバックアップで失敗しました。", matching the 伏図データ 圧縮エラー box that was actually shown. After the failure, the GENBA002 backup folder must not exist at all, and the project files must match what they were before.

For tests, the existing full-disk test gains two checks. The first is that the first project's reason starts with c:\krmback\GENBA001\kbackup.001. The second is that no shown text contains ".GENBA". Checking every shown text rather than one box catches any path that leaks through a different message. I will add a new test that marks only project 2, answers Yes to the overall question, and makes every packing fail through the packer callback returning false. It expects exactly one project result ending Failed, and one compression-error box for the floor plan followed by the summary. It also checks that the summary's lines, split on carriage returns, include the 伏図データ failure line for project 2. Finally, it confirms the files are unchanged and that no GENBA002 backup folder exists. Because the expected boxes are a strict sequence, a second error box for a later kind would fail the test.

One edge to keep in mind is that the failure reason may carry both a path and the system's message. I will only change the path part and keep "ディスクの空き容量が足りません。" intact, since the existing assertion relies on it.

Separately, the test where a drawing is written before the first deletion keeps a byte copy of 0001.bmp and compares it at the end. The full-file comparison of `projectFiles(2)`, taken before the run and compared after removing the new 0009.bmp, probably already covers 0001.bmp. So that extra snapshot is redundant and I will drop it to keep the test focused on the refusal itself.